When a scene starts, after walking through an exit, or after a respawn, the player's body and its layers (arm, shield, weapon) can be drawn in the first frame without facing the player's way or without sitting on the body, because the sprite is only rewritten during a step. The first frame should already show every part facing the right way, on the body.

Today only `updateAnimations` writes a sprite. For each entity that has both an `AnimationComponent` and a `TextureComponent`, it advances playback, copies the current frame into the texture, and sets `flipped` when a `HorizontalDirection` faces right, since the sheets are drawn facing left. Anything set outside a step, such as the animation and facing that `spawnPlayer` gives a new player, or state a scene change carries over, is not seen until the next update. So a frame drawn before that update shows stale cells or the wrong facing. I could call `updateAnimations` early, but that advances every animation and moves `nextFrameTime`. I will pull the show-and-face logic into one helper that the update loop calls, and expose `showCurrentFrame(registry, entity)` to redraw one entity without advancing. `spawnPlayer` calls it for the body and each layer.

In the test, I step a walker until it reaches frame 1. Then I set `frameIndex` to 2 and `facingRight` to true from outside any step. After `showCurrentFrame`, I expect the source x range to be the third cell (32 to 48), the sprite flipped, the frame index still 2, and `nextFrameTime` unchanged.